The areas dialog bolds areas that differ from a compared image, but nothing shows which areas hold unsaved edits. Users browsing worlds can't see where their pending work is. Areas with unsaved edits should read "NAME *" in bold, with the tooltip "Unsaved edits".

In AreasDialog::list1Click, I fill list2_ with the area names of the chosen world. The index starts at max(0, worldFirstArea[row + 1]). The only flagging checks the index against marked_ and advances it inside that same find call, appending " (differs)" and setting bold. Unsaved edits never come into it, although the document can already report them through changedAreas(), which MainWindow uses when deciding whether to reread the image.

I fetch changedAreas() once, before the loop, rather than once per item. I test membership with binary_search, which assumes the vector is sorted, so I still need to confirm that it is. Because the index is now checked twice, I move the increment into a statement of its own. An area can both differ and be edited: it then gets both suffixes, " (differs)" first, and it is bolded once. The class comment needs the new marker described. A test should check the suffix, bold font and tooltip for an edited area, and the combined case.